When a host loses its seat more than once in a single run, resuming picks whichever of its memories comes last in storage, not the most recent one. That memory can be older, so batches get taken twice. Resumption should always use the host's latest memory.

Today `resume_batch` walks `remembered_`. For every entry that matches the current `host_session_` and endpoint and has a real `left_ns`, meaning not `INT64_MIN`, it overwrites `next` with that entry's `next_batch`. So the answer depends on storage order: the last match in the container wins. That only works if newer memories always come later. `give_up` probably reuses the oldest slot once the store is full, so a newer memory can land before an older one. Then we resume from the stale `next_batch`, and batches in between get taken twice.

Storage position is not reliable, so I'll choose the match with the greatest `left_ns` and keep a pointer to it. If nothing matches, `host_says` is still returned. The test should fill the store so that the second memory overwrites the oldest slot and sits before the first one, then check that resume returns the later value, 9 rather than 5.